The planetarium window can only show the bodies from its built-in catalogue. There is no way to bring in orbital element files (asteroid or comet lists and the like) and see those bodies on the map. Users want to open such files from a button, the context menu, Ctrl+O, the command line or by dropping them onto the window. A large set should open a browser for picking bodies. Loaded sets should be remembered across sessions without slowing startup. Reading big files must not freeze the window, and the button must fit into the keyboard tab order.

Right now Tform1 builds its map from CurrentMapInputs, which collects the dates, ticks, catalogue, scale, locale separator and pan offset. Nothing outside the built-in catalogue can get onto the map. The window has no file-open path, no drop handling, and nothing stored between runs. The context menu PM1 ends with "Bild kopieren" and "Bild speichern …". The tab order ends at CheckBox2 and wraps back to CL1.

I add three ways in. There is a push button Button3 on P6, laid out just under CheckBox2. There are two context-menu actions after a separator: M10 opens files and also takes QKeySequence::Open as a window shortcut, and M11 shows the element browser. I also override dragEnterEvent and dropEvent for local file URLs. Every route goes through LoadElementFiles so that the behaviour is the same. The actual reading belongs in ElementLoader, which works without blocking. Its callback hands each finished LoadedSet to LoadedState::AddOrReplace. If the set is flagged asPoints, the callback opens the browser so the user can pick bodies from a big set. The browser is made lazily in Browser(), and I delete it myself in the destructor because it has no parent.

LoadedState emits Changed. On that signal I repaint PB1 and, if a store is in use, restart a single-shot storeDelay_ timer set to kStoreDelayMs (500 ms), so that a burst of loads is written once. CurrentMapInputs passes a snapshot only when the state is not empty. That keeps the inputs for the plain catalogue case as they were.

Persistence is the delicate part. Restoring from disk runs on storeThread_, a QThreadPool limited to one thread, so the first map does not wait and reads and writes stay in order. The result comes back to the GUI thread through a queued invokeMethod guarded by a QPointer, because the window may be gone by then. Files may have been loaded before the restore finishes, so I merge: a kept set with the same path is replaced by the fresh one, and other new sets are appended after the kept ones. Until the restore completes, storeRestored_ stays false and Changed does not schedule a save. Otherwise a write made before the restore could overwrite the store with only the new sets. Restore problems are reported through ReportError. Saves take a shared snapshot, so the worker never touches live state. In the destructor, a still-pending delayed save is flushed, and then I wait for the pool so the last change reaches disk.

Outside this file, the header needs the new members, slots and overrides. main needs to pass command-line element files through AnswerCommandLine, call UseElementStore with ElementStore::DefaultFolder() before show, and load the command-line files after show. Button3 gets its object name and its accessible name "Bahnelemente laden" from the component table, and setTabOrder links CheckBox2 to Button3.

For tests, the German context menu test must now list the two new entries in order and check that M10's shortcut is QKeySequence::Open. The keyboard test's forward tab cycle must include Button3 between CheckBox2 and CL1, and the backward cycle must start from Button3. It is probably also worth testing that a restore arriving after a load keeps the newly loaded set and replaces the kept set with the same path. WaitForStore makes that testable without sleeping.